Downloads made by the P2SP task, whether by the engine or by the direct fallback, accept a body of any size. A server can send more than it declares, or a huge body with no declared length at all. Such a download should fail, leave no file behind, and not be retried by the other route. A configuration cabinet should stay a few megabytes at most, and a client package under a couple of gigabytes.

Today CP2SPTask tracks totalBytes_ and receivedBytes_ only to report progress. Nothing compares what arrives against the declared length or against a sensible ceiling for the kind of file. Both routes need the same check. The engine loop reads total and received from the task record on each poll. The direct Write callback sees each chunk before it writes it. So I want one member, WithinBounds, that both can call. It fails when the received count is past a nonzero declared length or past the ceiling for tag_. It also sets an oversized_ flag. I use an atomic int rather than throwing an error, because the direct path only learns it failed through the write callback returning less than it was offered. For the direct path to ask libcurl for the declared length, the task has to keep the easy handle in a directHandle_ member, along with a running directWritten_ count. The ceiling is a free function, DownloadCeiling, so tests can call it on its own.

Run clears oversized_ at the start. When the flag is set, the fallback must not try the other way. Once the engine has dropped its task it may still hold the file open for a moment, so deleting the leftover file needs a few retries. I put that in DeleteOversizedFile. Tests should pin down these points. A body with no declared length passes until it goes past the ceiling. Received bytes exactly equal to the declared length pass, and one byte more fails. The configuration cabinet tag gets the small limit, and every other tag gets the package limit.